The path-based file helpers still offer two ways to write a file in place: a whole-file copy that truncates or creates its target and follows links at the source, and an open-and-write handle. A copy that dies midway leaves a cut-short file behind. All file writing should go through the owned folder's temporary-file-then-commit path, and these leftover entry points should be gone.

Today copy_file_replace opens `from` through ReadFile, then opens `to` with O_TRUNC and no O_NOFOLLOW, and streams into it directly. Any failure after that open leaves a truncated or partial file at `to`. WriteFile refuses to write through a link at its name, but it also truncates and writes in place, with no commit step. OwnedFolder::copy_file and bring_in already copy through create_temp and then commit or commit_no_replace. That path never exposes half-written bytes and is checked against the folder root. So I'm deleting both declarations and their definitions instead of fixing them. Fixing them would rebuild what OwnedFolder already does, without the root checks.

Before deleting, I need to find every caller of copy_file_replace and WriteFile and move each one onto OwnedFolder, probably via copy_file or create_temp. The build will flag any I miss. rename_replace, remove_file and ReadFile stay as they are. Tests should pin down that a copy stopped mid-stream leaves nothing at the target name. Replace and no-replace copies should still behave as before.